The no2 path generator has its own hand-written main. It copies the shared generator's flow (the -v flag, usage check, drawing, checking, writing to stdout or a file) only so that it can mark the zone 3 and 4 stage paths as Special and prefix their notes with "off the stage". That copy can drift from the shared driver in argument handling, messages and error paths. Models with a small post-drawing tweak like this should be able to use the common entry point and keep only their model-specific adjustment.

Today pathgen_no2's main parses -v, rejects more than one output argument, calls no2Recipe and drawTable, then loops over paths from 128 + 8 * kStageZoneLeft up to, but not including, 128 + 8 * (kStageZoneRight + 1). The loop sets each role to Role::Special and prepends "off the stage, " to the note. After that it runs checkTable, reports problems, and writes the table with writeTable, handling fopen and fclose failures. Apart from that loop, all of this probably repeats pathgenMain. The only reason it exists is that the recipe has no way to change the table after drawing and before checking.

So I am adding an optional afterDrawing hook to Recipe, a function taking a Table&. drawTable calls it last, after extraPaths, when it is set. The no2 loop moves into that hook, and main becomes a single call to pathgenMain with no2Recipe(). I could have exposed drawTable and checkTable as helpers and kept a custom main. But the point is to stop copying the driver, and a hook that runs inside drawTable means every caller of drawTable sees the adjusted table, including checks or tests that draw recipes directly. The cstring include is then unused and goes away. The header comment on Recipe needs a note that afterDrawing sees the whole table.

Edge cases: recipes without the hook must behave exactly as before, and the empty-function check covers that. The hook runs after the extra paths are appended, so indices 128 onward must already exist; with second-stage paths drawn for zones 0 to 7 they should. A test should draw no2Recipe and confirm that the stage-zone paths have Role::Special and the prefixed note, that paths just outside the range keep their roles, and that checkTable still passes. It should also compare the generated output with the output from the old main.